Table 2's lamp numbers are declared as loose constants in a shared rules header and repeated in the kicker rules file. Other tables carry similar blocks of their own. Lamp numbers belong with the table's data, declared once, so that every rule file reads the same definition and the numbers cannot drift apart.

Right now this header defines the shuttle, station, max-jackpot, right-bumper, satellite, satellite-stage, mode, gate, extra-ball and jackpot lamps as bare constants. The rule files for the devil-moon hole, the rocket ramp, the satellite hole, the target bank and end of ball use them unqualified. The kicker rules file keeps its own constants for the bumper hit-count lamp and the two slingshot lamps. The header calls these "lamps the rules of more than one file set", so they are shared table data, and the sounds already live in table2_data. I'll move them there too rather than pull the kicker's local constants up into this header. That way one namespace owns every lamp number.

Every use has to switch to the table2_data:: spelling, and ball_end needs to include table2_data.h. The two arithmetic forms must keep their meaning: kSatelliteStageLampBelow plus stage, and the counting range check in replace_hit_lamp, which runs from kRightBumperHitLamp up to but not including kRightBumperLamp. kFirstBankLamps and kDevilMoonLamps stay here for now. Another table's header also drops its shared lamp block; its users still need checking. A test should confirm that each rule still sets the same lamp number and state as before.